Reading the index file currently also allocates tables owned by other modules: object states, arrays, script variables and the room-script count. The index store should only parse the index and size its own room tables. Engine start should size the rest, and the tests, fuzzer and benchmark should follow the same order.

Right now ReadIndexFile ends by calling AllocateIndexTables. That reaches into object state, arrays, script variables and the local script count, as well as AllocateRoomTables. So the index reader depends on script/variables and on every module that owns a table. I'll have ReadIndexFile keep only AllocateRoomTables, since rooms belong with the store. The other allocations move into a SizeTablesFromIndex function in engine, which takes the IndexMaxima. EngineStart calls it right after ReadIndexFile, before anything reads the maxima further. I'm not adding a flag inside the reader, because that would leave the dependency where it is.

Every caller that used to get sized tables for free from ReadIndexFile now has to call SizeTablesFromIndex(GetIndexMaxima()) before ReadIndexBlocks. That means the LoadIndex test helper, the second-pass test, the fuzzer and the benchmark. If a caller skips it, ReadIndexBlocks probably fills tables that were never sized, so I still need to search for any other call sites. The tests should confirm that the tables are sized to the maxima once this ordering is in place.